The document base class asks for share modes (deny-write on open, exclusive on save) that the file classes have never honoured, so the flags promise locking that does not happen. Now that the write-side file open is starting to honour its flags, the document's open and save calls should ask only for what they really get. Separately, derived documents have no way to learn when a view attaches or detaches.

Today CDocument::OnOpenDocument opens with modeRead | shareDenyWrite, but CStdioFile::Open ignores its flags and always opens read-only, so the share bit does nothing. OnSaveDocument passes modeCreate | modeWrite | shareExclusive to CFile::Open, which until now also ignored the flags and always used O_WRONLY | O_CREAT | O_TRUNC. CFile::Open is changing to refuse a call without modeWrite (EINVAL) and to create and truncate only when modeCreate is set. So the save call has to keep modeCreate | modeWrite. I drop shareExclusive so the code stops implying exclusive access. On open I replace shareDenyWrite with typeText, matching how CZemDoc::OnOpenDocument now opens the same kind of file. The OpenReplacementFor path in save is unchanged.

AddView and RemoveView only edit m_viewList and set or clear m_pDocument. I add a call to OnViewListChanged after each update, so an override sees the list in its new state. RemoveView calls it even when the view was not in the list, so overrides must tolerate a call where nothing changed. The hook's declaration and default body, and any overrides, still need a look. Tests should pin down the descriptor access modes via /proc/self/fd: the reader is read-only whatever it is told, CFile without modeWrite fails, and CFile without modeCreate leaves existing content in place.